When the database server rejects a statement, its message can quote the clerk's own text, such as a typed amount or a code, as raw Big5 bytes. The program treats messages as UTF-8, so those quotes show up garbled. Messages should arrive as proper Unicode text.

Right now `FbClientLibrary::errorText` joins the status vector's lines and returns them as they are. The server writes any text it quotes in the system code page, CP950, like every other text in the database. Everything else in the program treats exception messages as UTF-8, so the quoted part is wrong. The conversion is a single call, `cp950ToUtf8`, applied to the whole joined text. The "Unknown database error" fallback is plain ASCII and can be returned before that call. The catch is where the helper lives. It is declared in `TextCodec.h`, which pulls in `<QString>`, and the client library and driver side probably should not depend on Qt. So I am moving the byte-only helpers (`cp950ToUtf8`, `utf8ToCp950`, `truncateCp950`) into their own Qt-free header. `TextCodec.h` will include that header, so existing callers keep compiling. Their definitions probably need to move with them, which still needs a look.

The comments on `errorText` and on the driver's `error` contract also have to say that the text is now decoded. A test should open queries that fail while quoting Big5 text. One quotes 一千. The other quotes 功, whose second byte is 0x5C, the backslash. That second case checks that the server and the decoding both keep the double-byte character intact rather than treating its trail byte as an escape.